The on-screen piano keyboard in the keyboard panel stretches to fill the full panel width. In a wide panel this leaves an odd, over-wide strip instead of a keyboard sized to its keys. It should grow no wider than its keys and sit centred in a wider panel. A narrow panel should still show the lower keys.

Right now the keys_ widget goes into the column with a plain addWidget. It has a fixed height of kKeyboardHeight and a minimum width of 120, but nothing caps its width, so the layout stretches it across the whole panel. The piano draws its keys from the left, so the extra width is wasted. I want an upper bound taken from the piano's own geometry: the right edge of KeyRect(127) plus a small margin. To make KeyRect accurate up front, I resize the piano to kKeyboardHeight before asking, so key sizes don't depend on a later resize. It is probably worth checking that KeyRect depends only on height.

To centre it, I wrap keys_ in a horizontal layout with stretches on both sides. I give keys_ a stretch factor of 1000 against 1 for each spacer, and an Expanding/Fixed size policy. That way the keys take all the room up to their maximum before the spacers grow. Setting Qt::AlignHCenter on the widget would also centre it, but that tends to hold the widget at its size hint, not let it fill the space up to its maximum. When the panel is narrower than the maximum, the keys still shrink, down to 120, and the left-anchored drawing keeps the lower keys visible. A test should check that the widget's width never goes beyond KeyRect(127).right + 3 and that the leftover space is equal on both sides.